Every data-aware form wires each edit, combo, memo and checkbox to its column by hand, in long per-form tables and call lists. These easily drift from the controls on the form and repeat the same boilerplate everywhere. The assigned-agent frame should bind its agent display controls through the same shared, declarative mechanism the other forms are moving to.

Right now the constructor of TfraAssignedAgent builds a local list that pairs eight DbEdit widgets (dbedAgentLName, dbedAgentFMName, dbedAgentTitle, dbedAgentFirmName, dbedAgentStreet, dbedAgentCity, dbedAgentState, dbedAgentStatus) with column names. It loops over the list, calls bindField on dsAgentDisplay, marks each binding read-only with setControlReadOnly(true), and hands the binding to the edit. TfrmLevyInfo, TfrmReceiptInfo and TfrmTamorAttorneyRecord carry the same kind of boilerplate, some of it with qobject_cast chains over each control type. I want one helper that walks the widget tree under the form and binds every data control to the matching field among the data sources passed in. Each form then shrinks to a single call listing its sources, here just dsAgentDisplay.

The risk in this frame is the read-only flag. The old loop set it explicitly, so I still need to check that the shared helper keeps these agent fields non-editable, either from the control's own setting or from the data source. I also need to confirm that each edit carries the column it should bind to. A test should open an agent, check that all eight edits show the ATTORNEYS columns, and check that they reject edits.